In LuStamp::draw, the device-pixel-ratio update on the cached sticker picture sits behind a check that only repeats what the setter already does. The comment also doesn't say when a copy happens. Simplify it so drawing and memory behaviour stay identical.

At this point `picture` is either freshly rendered at `ratio` or was taken from `stickerCache()`, where it may have been stored at another ratio after the window moved to another screen. The current code calls `setDevicePixelRatio(ratio)` only when `devicePixelRatio()` differs. As far as I know, QImage's setter already returns early when the value is unchanged and detaches only when it has to. The outer `if` therefore adds nothing. It also hints that an unconditional call would copy the shared pixels every frame. That hint is wrong, so the guard misleads readers more than it protects anything. I should still confirm this early return in the Qt version the project builds against.

I'll make the call unconditional and reword the comment. It should say the copy happens only when the kept ratio differs and not at all otherwise. The placement position, the rounding of `deviceBox` and the cache insertion stay untouched. A test should check two things. A cached image drawn at its own ratio must not detach from the cached copy. One drawn at a new ratio must render at that ratio while leaving the cached entry unchanged.